Today the outline can only be rearranged with the toolbar buttons: move up, move down and Move To with its node picker. Users expect to drag a Scene or Chapter in the tree and drop it where it belongs. Dropping onto or before a node of the same level should put the dragged node in front of it. Dropping after such a node should put it right behind. Dropping a Scene onto a Chapter, or a Chapter onto a Part, should make it that node's last child. Any other drop must be refused and leave the outline unchanged. The tree should also offer the toolbar's commands on right-click.

MoveOutlineNodeTo already handles Move To. It puts the node in front of a chosen node of its own level and reports the result through MoveToOutcome: Moved, Unchanged, NothingChosen or DifferentLevel. A drag needs more than that. It carries a drop place (before, after or onto), and the view has to know during the drag whether to accept it, without changing anything. So I will put the decision in one pure planning step inside an anonymous namespace. That step works out the outcome, the new parent and the row. A check function returns only the outcome, and the drop function calls outline.Move when the outcome is Moved. The two cannot drift apart because they share the plan.

The edge cases are these. If either handle is kNone, the result is NothingChosen. If the target lies inside the dragged node's own subtree, the result is Unchanged. Onto a node exactly one level up means its last child, at the row equal to its Children.size(). The same level means the target's parent, at the target's row, plus one when the drop is After. Everything else is DifferentLevel. Because the node leaves its old row first, a target row later among its own siblings has to drop by one. If the adjusted row equals the node's current row under the same parent, the result is Unchanged, so nothing is moved.

The pane needs a tree widget that asks the check function during the drag and reports the drop. It then moves the row with MoveItem. The tests should pin down moves across chapters, onto a chapter, onto a scene, and before a chapter in another part. They should also cover the no-op drops, a drop into the node's own subtree, wrong levels, no target, and that a check moves nothing.